The helpers private to the remembered-database-path reader are named in PascalCase: ConfigFolder, Trimmed, IsGeneral, Unquoted, ValueOf, FindValue and SystemReason. That makes them look like the functions this file exports, RememberedPathLocation and ReadRememberedPath. The same mix appears in other sources. Internal helpers should follow one lower-camel-case style, and exported functions should keep their current names. A reader should be able to tell from the name alone whether a function is part of the interface. Behaviour, messages and public names must not change.

This file reads the remembered database path. Its anonymous namespace holds the folder lookup, which uses XDG_CONFIG_HOME if it is absolute and otherwise falls back to home plus "/.config". It also holds a whitespace trimmer, a case-insensitive test for the "general" section, a decoder for Qt's quoted values, a value extractor that refuses @Variant( and @ByteArray( forms, a line scanner that keeps the last FW2019 entry, and a wrapper around std::generic_category().message. Each of these is named in PascalCase, just like RememberedPathLocation and ReadRememberedPath, which are declared for other code to call. Nothing in the names separates the file's interface from its internals.

Member functions in the project are already lower camel case. The durable-file writer uses fail, checkTarget and openTemporary, and the check code uses checkSites and finish. So the inconsistency is only in free helpers inside anonymous namespaces. The rule I want is simple: file-local helpers take lower camel case, and functions exported from a namespace keep PascalCase. I'm applying the same rule to the other sources that have the same habit. These include the durable-file writer (kindOf, closeQuietly, randomSuffix, validUtf8), the check command's option parsing, and the client check's message and field-name helpers. Doing them together stops the rule from being half applied.

The alternative the code suggests is to leave the names alone and rely on the anonymous namespace to signal that they are internal. That does not help at the call sites. ReadRememberedPath calls SystemReason and FindValue right next to exported functions, and nothing there shows the difference. Renaming is purely mechanical. No function body, error text or limit changes. kMaxSettingsBytes stays at off_t{64} * 1024, and the key stays "FW2019".

The risk in lowercasing names is collisions with locals or standard names. In this file I checked the scopes. findValue has locals named general, value, line and equals, and none of them matches trimmed, isGeneral or valueOf. unquoted has a local text, and valueOf has value and nul, so neither clashes either. The exported names RememberedPathLocation and ReadRememberedPath must stay exactly as they are, because other code calls them. Elsewhere I need more care. The client check's new message helper has a local variable called message inside its own body, so I have to make sure that still compiles and refers to the right thing. The check command's Check would become a bare check, which is probably too generic, so checkCommand reads better.

Every call site inside this file has to follow the renames. That covers the trimmed calls in the scanner, the valueOf and isGeneral calls, the unquoted call in valueOf, the configFolder call in RememberedPathLocation, and both systemReason uses and the findValue call in ReadRememberedPath. Because these are anonymous-namespace functions, no header or other translation unit can refer to them, so the edits stay inside each file. Each file keeps its own systemReason, since they are separate internal copies.

Tests should show that nothing observable moved. A reader test should cover the last FW2019 entry in the general section winning, keys before any section header counting as general, a quoted value with escapes and an embedded \0 being cut at the NUL, and a @Variant value being refused with the same message. A missing file should still give an empty result, and a non-regular file or one over the size limit should still be reported with the same reason text. Beyond that, the whole project compiling cleanly confirms that no caller was missed.